The C++ sources no longer match the project's current formatting settings. The formatter now allows longer lines than before, so running it over the tree rewraps many statements, and any format check fails on files nobody meant to touch. In this file that includes the identifier and URL validators, the app config builder, the SemVer string conversion and the context-building checks. I want the sources brought in line with the formatter in one pass that changes layout only, not behaviour, so later reviews show real edits instead of whitespace churn.

This file is still wrapped for a narrower column limit than the formatter now uses. Several expressions break across two lines even though they fit on one at the wider width. These include the character-class test in `valid_identifiers`, the updater endpoint concatenation in `make_app_config`, and the string built in `SemVer::to_string`. Three short guarded throws in `build_app_context` are also split after the `if`: the test-build failure hook, the missing `/index.html` check, and the semantic-version check. The formatter would now keep each of those on a single line.

The cause is the mismatch itself, not any logic problem. The width was probably raised in the formatter settings, and the files were never reformatted afterwards. Each unrelated edit therefore picks up reflow noise. I will run the formatter over the affected sources rather than fix lines by hand. That way the result is exactly what the tool produces, and a format check afterwards reports nothing. I could instead lower the setting back to fit the existing code, but the other sources are moving to the wider layout too, so this file should follow them.

The change has to stay layout-only. Every token must stay the same and in the same order:
- the same comparisons and character ranges in the validators: '-' for identifiers, and '+', '-', '.' for URL schemes,
- the same icon paths in the same order,
- the same concatenation of `settings::kSupabaseUrl` with `kUpdateFeedPath`,
- the same exception messages, word for word.

The comment above the updater endpoints stays where it is. The `dev_server_url` check in `build_app_context` keeps its two-line form, because its message concatenation still doesn't fit on one line at the new width. Where the formatter rewraps something rather than joining it, I accept what it gives. The `ok` predicate is one case: it still spans two lines, just with the break moved to just before `c == '.'`.

Beyond this file, the same pass touches the rest of the sources. Short one-statement function bodies collapse onto one line. Long argument lists and string concatenations re-break at the new width. A stray blank line between declarations goes. In one file a misplaced `<strings.h>` include moves up among the other system headers, which is the formatter's include sorting and not a semantic change. I will look over those files for anything beyond whitespace, line breaks and include order, and keep any real edit out of this change so the history stays easy to bisect.

Edge cases are few but real. The tool must not reflow string literals; the PAM-header messages, the Chinese error text and the raw-string JSON pieces must come out byte-identical. Preprocessor sections should keep their structure. That covers the `#if` around the ELF machine constant. The include move only matters if some header depended on the old order, which is probably not the case for system headers.

For verification, the existing build and tests should pass unchanged. Nothing here alters behaviour, so no new behavioural test is warranted. What should be pinned down is formatting itself. Running the formatter in check mode over the tree should produce no output, so the tree cannot drift from the configured style again unnoticed.